When a download, install or server call fails, the verbose failure note names only the server from settings. It does not name the host that actually answered or the HTTP status it gave. Failure details should name the real host and its status, so users and support can tell a bad connection from a server-side error.

Today the download class keeps its transfer state, the proxy and a stop flag, but nothing about which host it reached or what status came back. Callers such as PackageFetch only get a juce::Result from saveTo. serverNote therefore falls back to building the domain and port from ServerSettings::serverUrl(), which may not be the host that served the package. I'll have the download keep a ServerAnswer member and expose it through lastAnswer(), returned by const reference. Passing it back from saveTo instead would change a signature many callers use. PackageFetch copies it right after saveTo, and InstallJob and Installs carry it up to Outcomes.

There is no lock on the member. That is fine as long as it is read on the thread that called saveTo, so the comment has to say so. stop() may still run on any thread, but it probably doesn't touch the answer; that needs a check. When no request was made, the host stays empty and Outcomes adds no server line. A test should show that after a failed saveTo, lastAnswer() holds the host that was asked and the status it returned.